The holders test for items the palette cannot show only nests one item 3,000 levels deep. That depth no longer shows that the palette's hiding and file-preserving path holds up against extreme nesting. Much deeper nesting should be exercised, so a holder file with a pathologically deep item still round-trips unchanged.

Today ItemsThePaletteCannotShowStayInTheFile builds a "deep" CustTagRoot by wrapping "x" in 3,000 nested "a" elements. It puts that next to an item with no name and an item with no content. It then checks that picking another group and closing writes nothing, and that a save after an edit keeps those items in the file. At 3,000 levels the test probably no longer reaches the depth where recursive parsing or writing would run out of stack. So it does not really prove that such items are carried through untouched. I raise the depth to 100,000 and put it in a single named kDepth constant, so the opening and closing loops cannot drift apart. The comment above the test has to state the new depth.

The assertions stay as they are. The test still has to pin down that the deep item is not shown and is byte-for-byte the same in the saved file. A file this large also makes the test slower and uses more memory, which is worth watching. The related start-up tests change too: they now expect Close All to act on the start-up document, no longer treating it as disabled.